Every streamed text partial delivered to a Python callback is built as a list of escaped pieces, turned into separate Python strs, and then joined. Most partials are small, and for them that costs more than the text itself, both in allocations and in interpreter time on a hot path. Short partials should be delivered as one compact string, with the same bytes as today.

Today `partial_call` always calls `compact_text()`. That produces a `JsonTextPieces` of syntax pieces and escaped shared texts, with each distinct text written once, and `joined_text` assembles the Python str from them. This setup pays off for large shared texts, because the text is not held a third time. For a partial of a few dozen bytes of syntax plus a short text, though, the separate piece strings, their strs and the join cost more than the whole result. I want a `compact_string()` on `PartialEntry` that writes the same compact JSON directly into one `std::string`. The binding would use it when `shared_bytes()` is under a threshold (`kOneStringPartialBytes`) and keep the pieces path above it.

The function mirrors `compact_text`. With no shared text it just calls `write_compact`. Otherwise it writes the payload's syntax with "text", "delta" and "raw" (when `raw_shared`) left out as holes, then splices in the escaped full text, or the delta suffix from `delta_from`, at each hole. The syntax goes in a thread_local buffer so a hot stream doesn't allocate it each time. A guard releases the buffer after a large payload so a thread does not keep a big allocation around. I reserve room for the unescaped texts; escapes can grow the string. Tests should check that `compact_string()` equals `write_compact` of the filled payload in both sharing fixtures, including the case where raw is shared and the delta is a suffix.